In the drawn message list, keyboard users can only ever press one button per row. Space and Return always fire the row's fixed default button, and the focus ring always sits on that button. A chat answer can carry several buttons, such as a copy button and action chips, and the others are out of reach without a mouse. Left and Right on the current row should move the keyboard's choice among that row's buttons. The focus ring should follow the choice, and Space and Return should press the chosen button.

Today `paint` draws the focus ring on the button named by `keyAction(index)`, and `triggerKeyAction` presses that same button. That virtual picks one button per row and has no notion of a user's choice. I want a small piece of per-delegate state: a `QPersistentModelIndex` for the row the keyboard chose on and the chosen button's name. A persistent index is the right fit here because rows get inserted and removed as messages arrive. A new `currentAction` returns the chosen name when the index is valid and equals that row, and otherwise falls back to `keyAction`. Both painting and triggering go through it, so the ring and the press can never disagree. I am keeping `keyAction` as the default rather than replacing it, because subclasses already override it.

`stepAction` walks `rowActions(index)` in order. It refuses, choosing nothing, when there are fewer than two buttons, so Left and Right can probably still pass through in that case. When the current name isn't in the list, a forward step starts at the first button and a backward step at the last. Otherwise the position is clamped at both ends rather than wrapping. It then repaints only that row. The key handling that calls it, probably in the row list or the view's event filter, and the class comment still need updating. Tests should pin down the clamping at each end, the fewer-than-two case, the fallback once the current row changes, and that Return presses the chosen chip.